A live echo currently costs two separate full-screen draws each frame: one writes the history buffer and one produces the output picture. Both read the same inputs. The two should be drawn together in a single draw when the targets allow it. The frame's reported pass count and the history contents must stay exactly what the separate passes would give.

Today drawPass encodes every planned pass that is not elided as its own FullscreenPass with a single target. An echo plans a write pass (code 0) into its history texture and an output pass (code 1). Both read the same input and history, so the kernel runs its sampling twice. The plan is for the renderer to hold back an echo write pass (pendingEchoWrite, echoWritePending). When the next pass is the matching output, meaning same chain, slot, inputs and no-history bit, with a compatible second target, it is encoded together with the write through target2, using a fused Echo variant: 4 when toned, 5 when uTone is 0. This means raising kMaxKernelVariants to 6. r.passes is credited 2 for a fused draw, so the count still matches the plan. If the passes can't fuse, the held write has to be drawn on its own, and presumably it also has to be flushed at the end of the frame; that still needs a look.

For tests, the kernel test compares the fused output and second target against the separate passes in both history formats, across tone, freeze and pass codes. In the frame test I set an echo with feedback 0.5 and send 0.6, render one frame, and expect 7 passes. Then I read the history back as floats and check that each colour channel equals the test pattern times 0.3 within 0.002. That shows the write target really received the first frame's mix with no history.